The list window's sort actions are named in a hardcoded table in the UI commands code. It is kept apart from the core's table of sort orders, which holds each order's command-line name and caption. The mapping from column header to sort order is yet another separate array. Adding or reordering a sort order means editing several tables in step, and nothing catches a mismatch. The core should be the one place that knows each order's action name and the column whose header sorts by it. Tests should guard that.

Today the core's kOrders table gives each SortOrder a command-line name and a caption. A separate kColumnOrders array, indexed by column mode, says which order a header click uses. The UI keeps its own kSortActionNames array and indexes it by casting the enum to int. These three lists can drift apart silently. I'll widen each core row with the action name and the column mode (-1 when no column sorts by that order). I'll expose SortOrderActionName from the header, and the UI will build its actions from that. I'm not moving the names into the UI or generating them from the command-line name, because the casing is irregular ("ActionSortGCName", "ActionSortUrlName"). An explicit column reads more clearly. SortOrderForColumnMode should return Name for a mode out of range, and the header comment needs to say so.

The test should pin down several things. Every order's action name starts with "ActionSort" and all of them are distinct. There should be one exact value, GCName mapping to "ActionSortGCName", to catch a shifted column. Every column mode in range should map to a distinct order and never to Name. Out-of-range modes should fall back to Name; I'll check -1, kColumnModeCount and a large value like 1 << 30. The distinctness checks need std::set, so I'll add that include.